Exporting a report (CSV, XML, TRX and the like) runs to the end with no feedback, and the user cannot stop it. With a large vault this looks like a hang. Other long operations, such as CSV import, password change and file storing, are getting progress reporting with cancel, and export should work the same way. The export should report how many of the items across all groups have been written against the total. If the user cancels, the export should stop, throw away the unfinished file so the existing target stays as it was, report failure, and let the caller tell that this was a cancel rather than an error.

Today CTxExport::Run opens the output and resets the source. It calls BeginReport, loops NextGroup through BeginGroup/WriteGroup/EndGroup, and then calls EndReport and FinishFile(complete && ended). FinishFile with false already discards the temporary file and leaves the target untouched. So cancelling only has to feed into that flag and needs no cleanup path of its own. I keep the parameterless Run as a wrapper with an empty callback. I add Run(progress) plus an m_cancelled member, reset at the start, which WasCancelled exposes.

To report a total, I pass over the source once beforehand, summing group.GetCount(). I do that only when a callback is given, so plain runs cost nothing extra. Reporting only per group is too coarse when one group holds most of the items. So the output gets an item hook, SetItemProgress, which it calls per item written. I probably need to add that hook in CReportOutput and call it in each output's item writer. Outputs skip some groups and items, so I can't simply count hook calls. Instead the running count jumps to groupEnd = done + group.GetCount() after each group, and item ticks advance it but clamp at groupEnd. That keeps the count consistent with the total. The hook captures this call's locals, so a small RAII guard clears it on every exit, early returns included. Once cancelled, report stops calling the callback and keeps answering false. A report(0) before BeginReport lets an immediate cancel skip all writing. EndReport still runs so the output stays balanced, but FinishFile gets false.

Tests should cover several cases. Progress should reach exactly the total and never exceed it, even with skipped items. Cancelling mid-group should leave a pre-existing target byte-identical, with Run false and WasCancelled true. A second Run without cancelling should reset the flag. The plain Run should behave as before.